Calling `run_tool` is clumsy today. It takes eight positional parameters: stdin mode, output mode, env additions, env removals, a sink, and a time limit. Almost every caller writes out `ToolStdin::Null, ToolOutput::Capture` even though that is what nearly everyone wants. Anyone who needs only a time limit has to pad the call with `{}, {}, {}`, and that is easy to get wrong and hard to read. I want callers to be able to leave out everything that is default and name only the settings they change. The tool's behaviour must stay exactly the same.

Right now `run_tool` takes the tool name and args, then `ToolStdin in`, `ToolOutput out`, a vector of env pairs to set, a vector of names to unset, an `OutputSink`, and a `std::chrono::milliseconds time_limit`. Its body maps `in == ToolStdin::Null` to opening the null device for stdin. It maps `ToolOutput::Capture` to a pipe, `Null` to the null device, and anything other than `Inherit` to null stderr. It feeds each read piece to the sink if one is set, and it arms a deadline only when the limit is above zero. None of that logic is the problem. The problem is the call shape. In this test file the timeout case reads `run_tool("sh", {...}, ToolStdin::Null, c.output, {}, {}, {}, 300ms)`, and three bare braces carry no meaning. The env test passes two unnamed vectors, and a reader has to know which one sets and which one unsets.

I could keep the positional form and add trailing default arguments. That would help the common case, because `ToolStdin::Null, ToolOutput::Capture` could disappear. It would not help the timeout and sink callers, who still have to fill every slot before the one they want. Overloads would multiply quickly. Instead I'll gather everything after `args` into one options aggregate, `ToolOptions`, with fields `input`, `output`, `env_set`, `env_unset`, `sink`, `time_limit`, each defaulting to what callers use most. Then callers can write C++20 designated initializers such as `{.output = ToolOutput::Null}` or `{.output = c.output, .time_limit = 300ms}`. The parameter becomes `const ToolOptions& options` with a default of `{}`, so `run_tool("cat", {})` works.

The defaults have to match today's common call exactly: `input` is `ToolStdin::Null`, `output` is `ToolOutput::Capture`, the env vectors are empty, the sink is empty, and `time_limit` is zero, meaning no limit because the code checks `> zero()`. Designated initializers must follow declaration order. So the struct declares `input, output, env_set, env_unset, sink, time_limit` in that order, and every call site keeps to it. The curl caller sets `.env_set` and then `.sink`, and the timeout test sets `.output` and then `.time_limit`, and both fit. Declaring the lambda inline as `.sink` should convert to `OutputSink` the same way it does now. One more thing to check is that the aggregate stays an aggregate: no constructors, no base classes. Otherwise designated initializers stop compiling.

Inside `run_tool` every use of the old parameters becomes `options.<field>`. That covers the stdin check, the three output branches, the deadline construction, and the sink call that kills the child when the sink returns false. The logic itself does not change.

Other callers need updating too. There is the health-check curl attempt that passes `kNoProxy` and a size-limiting sink, and the python3 YAML config test, which reduces to `run_tool("python3", args)`. There may be more callers in the project, so I'll grep for `run_tool(`. The compiler will reject any I miss, because the old signature is gone.

For tests, this file already pins down the behaviour, so its calls are the real check that the defaults are right. Plain `run_tool("head", ...)` must still capture 3000000 bytes, and `cat` with no options must end immediately, which shows stdin still defaults to the null device. The failing `sh` must still capture only stdout with status 7. The env test exercises both `.env_set` and `.env_unset`, including the repeated `QUILLORA_T_ADDED` key. The timeout test confirms that `.time_limit` still reaches the deadline under each output mode. A missing tool must still return `ENOENT`.